The simulated write-filter code that applies a planned call to a session still returns bare status numbers (0, 1, 2, 15). Another part of the tool keeps its own private names for some of the same Windows error codes. The two can drift apart, and a reader has to know by heart which number means what. I want the apply logic to use the same shared, named status codes as the rest of the tool. Every status it returns must stay exactly as it is, so plans and their reported failures behave the same.

Apply in this file changes a Session by one PlannedCall and returns a WfStatus. It returns 0 for success and 1 when the filter is off. It returns 15 when the target volume is not protected. It returns 2 when a RemoveExclusion finds nothing to remove. The last step is a switch over UnprotectVolume, AddExclusion and RemoveExclusion, with a default that returns 1. The device-reading code keeps its own file-local constants for the same ideas (more data, no more files, not found, filter off). Nothing ties the two sets of numbers together, and in Apply they are plain literals.

I will include the shared wfapi/codes.h and use its named codes here. The mapping is kWfOk for 0, kWfInvalidFunction for 1, kWfInvalidDrive for 15 and kWfFileNotFound for 2. The reading code uses the same kWfInvalidFunction where it had kFilterOff, and kWfFileNotFound where it had kNotFound, so both files now agree by name as well as by value. I prefer one shared header to a second set of local constants, because two local copies are the drift I want to remove.

I also want to drop the last switch's default. A plan only sends calls here that the two earlier switches did not handle, and that leaves Unprotect, Add and Remove. So the default returning 1 is probably dead code, and keeping it suggests a case that cannot happen. I will write the end as two if checks, for Unprotect and Add, and let RemoveExclusion fall through with a comment saying so. This is a real assumption. Any other function that got here would now be treated as a removal and would read call.texts[1], so I still need to check that the planner cannot send anything else to Apply. The filter toggles, compression, preallocation, threshold and ProtectVolume paths keep their order and checks, and only their return spelling changes.

Tests should hold the values, not just the names. Apply with the filter off should give the invalid-function code. An exclusion call on an unprotected volume should give the invalid-drive code. Removing an exclusion that does not exist should give file-not-found. Add, Remove and Unprotect on a protected volume should still succeed and keep the saved exclusion list across unprotect and reprotect. The existing end-to-end output tests should pass unchanged.